The section de-duplication inside the store's normalization step is written inline and mixed in with unrelated fixups. The rule that the first section with a given id wins, while tasks keep pointing at it by id, should be reusable and testable on its own. Observable normalization results must not change.

Right now `normalized` fills in built-in default sections when the list is empty. It then walks `state.sections` with a local `QSet<QString> seen` and keeps only the first section for each id. After that it reuses `seen` much later to decide whether `selectedWorkspaceID` still names a real section. I want to lift the de-duplication into a helper, `firstSectionPerID`, so the rule lives in one place and can be called or tested elsewhere. Once the set is gone, the selection check can't lean on it. I'm replacing it with an `std::any_of` over the de-duplicated `state.sections`. That gives the same answer, because `seen` held exactly the ids that survived, and the tasks loop in between never changes the section list.

The helper has to keep order and keep the first occurrence, and its leading comment about hand-edited files should move with it. If `<algorithm>` isn't already included here, it needs to be. Tests should cover three cases. Repeated ids collapse to the first entry with its original fields. A selection pointing at a missing id falls back to `kAllWorkspaceID`. A selection that is already `kAllWorkspaceID` stays put.